Operators learn that an OAuth access or refresh token has expired only when a call to ANAF fails. Nothing warns them beforehand, so a lapsed refresh token stops e-Factura work without notice. After login, the main menu should list each of the operator's clients whose tokens end within two weeks. A token that has already ended should appear in red, one that ends soon in a warning colour. The lines must be readable in full, sit above the version text and stay inside the window. When no token ends soon, the menu should look exactly as it does today.

Today the main menu has the button column, the retired buttons that Ctrl+Shift+L toggles, and the version label at the foot. `showLegacyButtons` places the version either under the retired group or at a fixed spot near 301, resizes `PanelMenu`, and fixes the window at 312 wide. With the group hidden, the menu is 390 high, and the existing test pins that. Nothing in the menu reads when the tokens end, though the data layer can now report the token lives for the logged-in user.

My plan is a hidden, word-wrapped rich-text label under the buttons, filled after login from the token warnings for `dm_.glUser`. I am moving the bottom layout out of `showLegacyButtons` into one routine. It stacks the retired group if visible, then the warnings if any, sized by `heightForWidth`, then the version, and grows the window to fit. Keeping the version placement inside `showLegacyButtons` would mean two code paths guessing each other's heights. One routine that both toggles call keeps Ctrl+Shift+L and the warnings consistent. I reuse the shared warning text so the menu says what the sync summary says, escape it as HTML, and wrap each line in a coloured span. Red marks an ended token and brown a token still to end.

There are a few edge cases. If the database cannot report token lives, because the connection is lost or the schema is older, the menu should show nothing rather than fail. The login has already reported a lost connection, so I catch the error and leave the label hidden. With no warnings, the layout must fall back to exactly today's geometry, 390 high. The warnings should only cover this operator's clients, which `readTokenLives` handles by taking the user.

The GUI test sets an access token that expired two hours ago and a refresh token that expires in five days, both as JWTs with an `exp` claim. It then logs in as ana.popescu and checks four things. The red span must carry the "a expirat la" wording for the access token, and the refresh line must read "expira la". The label must be at least as tall as its wrapped text. The label must sit below `ButtonAnalizaEfact` and above `LabelVersion`, with the panel inside the window. A second menu built after setting both tokens fifteen days out must show no label and keep the 390 height.